An LCD ARM image that is really an Intel HEX text for the DSP must be refused before anything is sent. Today that holds only when the HEX text is whole or merely cut short. A HEX file with one damaged line, such as a bad checksum or a wrong byte count, is not recognised as HEX, so choosing it with --arm can push it to the device as an image. Every malformed HEX file used in the bad-file test should also be refused under --arm, naming the file as an Intel HEX file for DSP Firmware, over both TCP and serial.

Today `FirmwareFile::checkNotIntelHex` runs the full DSP checker over the file. It calls the file HEX only if the check passes, or if the only fault is a missing end-of-file record after at least one record. Any other fault on any line makes the check answer None, so a damaged HEX text goes out as an ARM image. The fix is to judge by the opening lines: if enough of them have the shape of records, the file is HEX whether or not it is damaged. I read at most `kOpeningBytes` and then seek back to the start. Extending the existing checker to tolerate faults would still mean reading the whole file and deciding per fault type, and that is the trap the current code falls into.

In this CLI test, `makeBadHexFiles` builds each spoiled file only for `--dsp`. I want every one of them to be tried a second time with `--arm`. That run must expect `path + ": the file is an Intel HEX file for DSP Firmware"` and have its own description, so a failure says which case it is. Each bad file now adds two entries, so `files.size()` is always even when a path is made. The old odd/even rule for LF versus CR LF would then pick one line end for every file. I switch it to `% 4 == 2`, which keeps the alternation going. The floor on the count doubles, from 60 to 120.

The link choice also needs care. With `i % 2`, every `--dsp` entry would go over TCP and every `--arm` entry over the pty. Using `(i + i / 2) % 2` cycles the pairs: dsp/tcp with arm/pty, then dsp/pty with arm/tcp. Each firmware option then meets both links. The test should still pin exit status 2 and show that neither device received a byte.